The grid's column footers draw their text straight into the column and let it be cut off wherever the column ends. For a total or other number, that can leave part of the digits showing, so the footer shows a wrong value. There is also no tooltip on a footer, so a cut footer text can never be read in full, while body cells already get tips for cut text. Footer text should be fitted the same way as cell text. A number too wide for its column should not show only some of its digits. Hovering a cut footer should give the full text, following the grid's cell-tips setting.

Right now GridFooter::paintEvent works out the viewport's left edge inline and sets one clip rectangle over the whole viewport width. Then, for each visible column, it draws grid->columnFooterText(column, section) into the cell, inset by 3 pixels on each side. Nothing measures the text against the cell. A wide total is simply clipped, at the viewport edge or wherever the next column paints over it, and the digits that survive read as a different number. The footer also has no event handling beyond painting, so no tooltip ever appears.

The delegate is already moving to a shared fitting step in CellText.h. It yields a FittedText that knows what to show and what tip to give, given whether cell tips are on. readsAsNumber decides whether the text gets numeric treatment, so a number that is too wide is marked rather than cut. The footer should go through the same fitText with its own font metrics. The width it gets is the cell width less a margin on both sides. I'll pull the 3-pixel inset into a textMargin constant so the paint code and the fit code cannot drift apart. I'll also split out viewportLeft() and cellRect(column), because painting, fitting and hit-testing all need the same geometry.

For painting, one clip over the whole viewport is no longer enough. A text that is still cut should stay inside its own column and not spill into the next. So the clip for each cell becomes the cell intersected with the strip under the rows. The text drawn is fitOf(column).shown() instead of the raw footer text.

For tips, I'll override event() and catch QEvent::ToolTip. I'll map the help position through fitAt, which returns an empty FittedText for anything left of the viewport, past its right edge, outside the widget, or where logicalIndexAt finds no column. Then I show or hide the tip based on tip(grid->cellTips()). The tip API takes the cellTips flag, so the rule that decides when a tip is due stays in the shared code. I'll make fitAt public so DataGrid can use it as well. Its fittedTextAt checks footers before body cells, so shownTextAt and cellTipAt work over footers too. That also lets tests probe the footer without grabbing pixels. A hidden column could in principle come back from logicalIndexAt. Probably it does not, because hidden sections have zero size, but returning the fit in that case is harmless anyway.

Tests should pin down a few things. A numeric footer total in a column too narrow for it must never show a prefix of its digits, only the overflow mark. Its tip should carry the full value when cell tips are on. A footer text that fits should give no tip. A point in the footer to the left of the viewport, or beyond the last column, should give nothing. A cut footer text must not paint into the neighbouring column.